Reading a whole file comes back empty for anything that does not report its size up front. A pipe, a FIFO or a Linux /proc file such as /proc/self/status really holds bytes, but today it reads as nothing. Asking the size of a FIFO also hangs until some writer turns up. There is no cap either, so a file or endless stream larger than the other engines accept is handled differently here. Whole-file reads should read to the end of the stream under the same limit as the other engines. Asking a path's size should never block.

Today `ol_fn_fs_read_to_string` trusts the reported size. It opens the file, seeks to the end, takes `ol_ftell64` as the size, seeks back, allocates that many bytes plus one and does a single `fread`. On a pipe the seek fails, so the function returns the empty string at once. A /proc file seeks fine but reports 0, so the one read asks for 0 bytes and again nothing comes back. The only bound is `SIZE_MAX`, so nothing lines this engine up with the read limit the other engines use. `ol_fn_fs_file_size` has a different fault: it opens the path to seek to the end. Opening a FIFO for reading blocks until a writer opens the other end, so merely asking the size can hang.

For reading, I'll take the reported size only as a hint for the first allocation and then read until the stream ends. I'll put this in a helper, `ol_read_whole_file`, that takes a limit and returns the buffer and its length, or NULL. That way another caller with its own cap can share it. The font loader elsewhere already does its own seek/ftell/fread with a 32 MiB cap and has the same blind spot, so it should move onto the helper. `ol_fn_fs_read_to_string` then becomes a thin wrapper using `OL_READ_LIMIT` (1 GiB) and turns NULL into the empty string.

The loop needs care at its bounds. When a positive size is reported, the first room is that size plus one. A file that is exactly as large as it claims then fills short, and the first read already sees the end without a realloc. With no usable size the first room is 4096. If a read fills the whole buffer, the room doubles, and the growth is clamped so it never goes past limit plus one. Reading a byte past the limit is how I tell "exactly at the limit" apart from "too long". A reported size already past the limit fails before any allocation. A failed seek is not an error, because pipes cannot seek, so I call `clearerr` before reading. An `ferror`, or a count above the limit, frees the buffer and returns NULL. This also handles an endless stream like /dev/zero: it hits the cap and reads as nothing instead of growing forever. The buffer always keeps one extra byte for the terminating NUL.

For the size, I'll stop opening the file at all. On POSIX, `stat` follows links and returns `st_size`, which is 0 for a FIFO or a /proc file and never waits. On Windows I'll use the by-handle file information, which `ol_file_identity` probably already fetches for other checks. I'll combine the high and low words and report 0 for a directory, matching the other engines. A value beyond `INT64_MAX` gives -1.

The font loader keeps its own rule that an empty file is no font. After the helper returns, it checks the length and frees and fails on 0. Copying a file should also carry /proc content over. `ol_fn_fs_copy_file` still needs a look to see whether it relies on the reported size as well.

A test should write 200,000 bytes through a FIFO from a writer thread, which is far past a pipe's buffer and the 4096-byte first room. It should check that the read returns all of them unchanged. On Windows a named pipe with a writer thread does the same job. On POSIX the test should first ask the FIFO's size with no writer and expect 0 without hanging. On Linux it should read /proc/self/status and find "Name:", copy it and find "Name:" in the copy, and expect its reported size to be 0.